When the serial line to the projectors goes down, the poller just waits and keeps retrying, so the projectors never show as unavailable. Whatever state was last published stays up as if nothing were wrong. Also, when an operator sends a command to one projector and the projector ignores it, nothing is published after the follow-up poll, because the state has not changed. The UI then keeps showing the selection as if it had been taken. While the line is down, each projector should show as not responding within the round. After a command, that projector's state should be republished even if unchanged.

Today `Poller::step` treats a busy line and a down line the same way: if the line is not `quiet()` or not `lineUp()`, it arms the retry timer and returns. With the line down this repeats forever, so `finishProjector` never runs. Without that, `responding` never becomes false and nothing new is published. I want to split the two cases. A busy line still means waiting `retryMs` so the operator's traffic goes first. A down line means nothing can answer, so I end the current projector's poll at once, with `anyAnswer_` still false, and step on to the next one. That way every projector is marked not responding within the round. Since `finishProjector` publishes on change, each projector that was last published as responding gets published again as not responding, and I don't need a separate "line down" message.

The second problem is in `finishProjector`, which skips publishing when the new state equals the last one published. After `pollSoon`, a command the projector refused produces an unchanged state. The optimistic selection a client shows therefore never gets corrected. I'll keep a `std::set<int> forced_`: `pollSoon` inserts the address, and `finishProjector` erases it and publishes whenever the address was present. I'm choosing a set over a flag stored on the queue entry because it clears itself once the projector finishes and holds at most one entry per address. The header needs `<set>`, and the header comments should describe both behaviours. The timer include path also changes to `core/timer.h`.

Tests should cover three things. With the line down, a round ends with every projector published as not responding and no retry timer armed. With the line up but not quiet, the poller still waits and sends nothing. And after `pollSoon`, an unchanged state is published exactly once, while a later ordinary poll with the same state publishes nothing.